The extractor decodes an intact deflated entry quickly only when its declared uncompressed size is at most 4 MB. Anything larger falls back to the slower piecewise decoder, which works in 16 KB pieces with restarts. That fallback cannot simply be raised: the current fast path holds an entry's whole compressed data and output in memory, and a fresh buffer of tens of megabytes per large entry costs about as much as it saves. I want large intact entries decoded fast too, with memory use that does not grow with entry size. The bytes written and the input counted against the allowance must stay identical to what the piecewise decoder gives, for intact and damaged data alike.

Today `DecodeWholeEntry` refuses any entry above `kWholeEntryLimit`. For the rest it reads up to `available` bytes into `m_wholeInput` and asks `output.space` for the full U bytes. It runs `libdeflate_deflate_decompress_ex` once, checks the bytes taken against the allowance and the CRC-32, and only then commits. Because nothing reaches the file until every check passes, a failure costs nothing, and the piecewise decoder starts from a clean file. The comment on the limit explains it: a whole-buffer design needs memory proportional to the entry. Raising the limit would bring back the cost of first-touch writes into new memory on VMs.

So I want a streaming decoder that is still fast. ISA-L's `isal_inflate` fits. It keeps its state in an `inflate_state` that I can allocate once and reuse, and it computes the CRC-32 itself when `crc_flag` is `ISAL_GZIP_NO_HDR`. I feed it from the existing `m_inputBuffer`, sized `kInputBufferSize`, reading the file in chunks up to `available`. Output goes straight into the output file's buffer in pieces of at most `kFastPieceSize` (1 MB), so memory is fixed whatever the entry's size. Making zlib stream in large pieces would not help, since zlib is the piecewise decoder already. With this, the limit and `m_wholeInput` go away, along with the release in `ExtractArchive`.

Streaming has a cost: output is committed, and may be flushed, before I know the stream is intact. A failed pass must therefore be undone. I need `OutputFile` to record the budget state and space-check flag before the pass, and to put them back after emptying the file. Every failure path then goes through one helper that rewinds. That covers damage, no progress, output beyond U, a taken count at or above the allowance, a CRC mismatch, and a commit refused by the budget. In the last case the piecewise decoder rewrites the entry up to the budget itself, so the result matches. The exception is Stop: the piecewise decoder keeps what it wrote when stopped between pieces, so I return true there and leave the output in place.

The edge cases need care. When produced reaches U, I still have to tell a stream that ends right there (only its end-of-block code left) from one that would go on. So I hand the decoder a one-byte scratch buffer and fail if anything lands in it. A call that makes no output and takes no input without finishing means the stream does not end within the entry's bytes, and must fail, not loop. A zero-byte read also fails.

The allowance must count input exactly as the piecewise decoder does. Bytes taken are what I fed, less what the decoder still holds unread: `avail_in`, any `tmp_in_size`, and whole bytes left in `read_in_length` bits. A partly used final byte counts as taken. ISA-L, like libdeflate, probably accepts some codes that zlib refuses, such as length symbols 286 and 287. The CRC-32 check is what keeps such output out.

Around this I update the header comment, the file's opening comment, and the mentions of the whole-buffer decoder. `WholeDecoderFree` becomes a deleter for `inflate_state`. The equivalence test should gain a multi-megabyte entry, past the old 4 MB limit, with two variants. One has damage near the end, so the fast pass writes many pieces before failing and must rewind. The other uses a small output budget, so the pass stops partway and rewinds. In both, the folders and the write stop must match the piecewise-only extraction exactly.